Computing support loads repeats work it does not need to. For every load case, each side of a support works out its wind load per metre on its own. That includes the span length coefficient and the span's slope, which do not depend on the case. When both spans of a support carry the same section's cable, the same wind load is computed twice. Support computation runs for every support of a line, so the waste adds up. The loads, weight spans and wind results must stay the same as today. Only the redundant work should go.

Today `ComputeSupport` loops over `kSupportCases` and calls `SideShare` for the back and ahead sides in each case. `SideShare` takes the guard, the side, the support level, the case index and the wind span. Inside it computes the rise `level - OtherLevel` and divides it by `l` for both the vertical load and the weight span. Then it calls `SupportWindLoad`, which evaluates `SpanLengthCoefficient(windSpan)` and then `CaseWindLoad`, or `MaxWindLoad` for the case index past `kLoadCaseCount`. So per support and per case there are two coefficient evaluations and two wind evaluations. The rise divided by the span is also recomputed for each case, even though it only depends on the geometry.

The fix is to hoist what does not vary. `kl` depends only on `support.WindSpan`, so I compute it once before the loop. Each side's slope, (z − z_other)/l, depends only on the place, so I compute it once per side. It is zero when the side has no cable, which matches `SideShare` returning an empty share in that case. The wind per metre does depend on the case, so it stays inside the loop. But if `place.Ahead.Cable` is the same pointer as `place.Back.Cable`, the ahead side reuses the back side's value. That covers the common case of a support in the middle of a section. `SideShare` then becomes a pure function of the side, its slope, the case and the wind. It no longer needs the guard, which makes it easier to reason about.

I could have cached wind loads inside `SupportWindLoad`, or memoised per cable. Comparing the two pointers in the caller is simpler and needs no extra state. I still need a helper that takes an already-computed coefficient, because `SupportWindLoad` takes a wind span, not `kl`. So I split its body into a function taking `kl` directly. `SupportWindLoad` keeps its signature and delegates to it, so its other callers, which I still need to check, see no difference. The same idea of evaluating shared work once appears in the clearance code, where several cables of one span are checked over the same ground in one pass.

On edge cases: both cables null means the pointers are equal, so the ahead side takes the back side's zero, which is correct. Back null with ahead present goes to the third branch and computes the ahead wind. The weight span formula changes from `1000·T·rise/(V·l)` to `1000·T·slope/V`, which is the same algebra. Likewise `T·rise/l` becomes `T·slope`. The grouping of the division changes, though, so the last bits of a long double result may differ. Division by `V` behaves as before. A zero span on a side with a cable would divide by zero in `Slope`, as the old code did per case. I leave that behaviour as it was rather than masking it.

Nothing else has to change if `SideShare` is file-local, which it appears to be. Any forward declaration of it would need the new parameters, so I should check for one.

Tests should pin down that support loads, weight spans, wind and tension per case come out as before. I want three layouts: a support inside one section (same cable on both sides), a support between two sections (different cables), and an end support with one side missing. The results should match the previous values within a tight tolerance rather than bit for bit. The same checks should cover the `MaxWindLoad` case beyond `kLoadCaseCount`, and a sloped span where the slope term matters.